Long pages get slow as the catalogue grows. Every lookup of a video, creator or playlist by id walks the whole list, and the Subscriptions page works out again which uploads belong to subscribed creators each time it is asked. A page that builds per-row keys for a long list now looks up a creator for every row, every frame. Lookups by id and the subscribed uploads should stay fast, and should follow the catalogue as records are appended. The Subscriptions page also needs its subscribed creators, each shown once and in subscription order.

Today `find_by_id` is a linear scan, and every `find_video`, `find_channel` and `find_playlist` goes through it. `subscribed_videos` rebuilds its sets of entries and handles on each call. It then walks every video and caches the answer per creator only for that one call. `CreatorIndex` is built from a whole `Catalogue` and holds `Channel` pointers, so it has to be rebuilt whenever the channel list might have moved. All of this was fine while nothing called it per frame. Row keys for windowed lists now call `find_channel` for each video on every frame, so the scans add up.

I want indexes that keep up with their lists instead of being rebuilt on demand. Records are mostly appended, so each list gets a `RecordIndex` that only takes in what was appended since it last looked and starts over after any other change. `upsert` and the `find_by_id` helpers take that index. `upsert` replaces a record in its own slot without changing its id, so positions stay valid. I store positions rather than pointers because `push_back` can reallocate. For the same reason `CreatorIndex` keeps the vector's address and indexes into it. If it is handed a different vector, as after a clone, it rebuilds from zero. Otherwise it catches up from its `AppendWatch`.

One subtlety in `CreatorIndex`: the old constructor inserted every id and id key first and only then the handles. With `emplace`, that meant an id beat any other creator's handle of the same name. Once the index is built incrementally, a later creator's id can arrive after an earlier creator's handle. Each key therefore keeps two slots, the first creator with that name as its id and the first with it as its handle, and `find` prefers the id slot. This gives the same answers as the old build without depending on the order records arrive in.

Handles are the one thing that can change in place without the append watches noticing. In `upsert_channel`, if the fresh handle differs from the old one, I call `forget_lookups`, which resets all three record indexes, the creator index and the cached subscriptions view. The header comment makes the rule explicit: code that edits an id or handle in place must call it. Other places that mutate records directly still need a look for this.

The subscription work moves into a cached `SubscriptionsView`. It stays valid while the subscription list equals the one it was built from and the channels are unchanged. Any channel change, appends included, rebuilds the creators list, because a new channel can change what an entry resolves to. Videos are handled incrementally. Appended videos are checked and added to `uploads`, and any other change clears `uploads` and rescans. The per-creator verdicts can survive a video rescan because they depend only on subscriptions and channels. They now own their keys, since string views into videos could dangle. The name matching moves into a small class that is built lazily, only when an unseen creator turns up. `subscribed_creators` resolves each entry through the creator index and dedupes by channel id, or by `creator_key` of the entry when the creator is unknown.

Tests should cover several things. Lookups must work after appends, after `replace_videos` and after a handle change through `upsert_channel`. An id must beat another creator's same-named handle even when the handle's creator came first. `subscribed_videos` must pick up appended videos in catalogue order. Two entries naming one creator must show it once. A frame-loop test should also check that changing one record redraws only that record's row in a long list.